The record and stream helpers say whether they succeeded by returning an int: 1 for success and 0 when a seek lands elsewhere or a read or write falls short. Callers chain them with && and negate them with !, so the result is a truth value that is spelled as a number. Tests then pin the exact value with ASSERT_EQ(1, ...). The return type should say what it means. Success or failure should read as a boolean everywhere, in the header comments, the implementations and the tests, without the number 1 standing in for "it worked".

Today the page and link record helpers, including readAt, writeAt, readPageRecord, writeLinkRecord, addPage, nextPage, beginPage, endPage and addNameAnchor, return int. They return 0 on any early exit and otherwise pass through the && of seekExact, readExact and writeExact. The header documents this as "returns 1, or 0". The serializer tests follow that contract. They assert ASSERT_EQ(1, writeStyleChange(...)), ASSERT_EQ(1, writeExact(...)), ASSERT_EQ(1, writeRuleRecord(...)) and ASSERT_EQ(1, writePageEndRecord(...)). Their helper serializeAll returns int even though its body is an && chain.

Every caller already treats the value as a truth value, so I am changing the declared type to bool. I am not keeping int and adding named constants. Constants would leave the same mismatch between what the code means and what it declares. The implementations change mechanically: return 0 becomes return false, and the && expressions already yield bool. The header comment changes to say the operations return false on a misplaced seek or a short transfer, and the walk-ended case of nextPage now says "still true".

In the tests, once these functions return bool, ASSERT_EQ(1, f()) compares an int to a bool. That may draw sign or type warnings, and it states the wrong contract anyway. So each of those assertions becomes ASSERT_TRUE, and serializeAll becomes bool. The probe in SerializerFaults asserts serializeAll with ASSERT_EQ(1, ...). The text filter tests' comparisons of call counts, such as EXPECT_EQ(1, counting.calls(IoOp::Write)), are real integers and stay as they are. The same change applies in the text filter tests around filterChunk.

I still need to check which writers moved to bool. This file's helpers format, links and rules are declared int and return writeFormatRecords and writeLinkRecords directly. If those are still int, the && chain in serializeAll is fine either way. I also need to search for any caller that stores one of these results in an int or compares it to 1, because such code would silently keep working but read wrongly. The fault-injection tests still need to show that every failing or short seek and write makes the writer report failure and leaves nothing held.